When map engine initialization fails partway, for example because the memory set aside for points of interest is too small for their reader, every later Initalize call answers "ALREADY INITIALIZED". The engine is in fact left without a point-of-interest reader, so callers are told everything is ready when it is not, and retrying cannot recover. A call after such a failure should pick up the attempt again and report the real outcome: the same error if the cause is still there, or success once it is fixed. After a full success, a second call should still be refused. CleanUp should leave no trace of the earlier failed attempt.

Right now InitalizeMaps treats a non-null m_Rdr as proof that initialization already happened and returns "ALREADY INITIALIZED". But m_Rdr is set early. It is created in the map memory block right after that block is allocated. Several later steps can still return "UNABLE TO INITIALIZE MAP ENGINE": the POI memory allocation, the POI reader check, and the two RmfReaderSetMaxOpenFiles calls. When any of those fails, m_Rdr stays set and the next call is turned away. The engine is stuck half built and reports that it is ready.

A simple check on m_RdrPOI would not catch every case, because the set-max-open-files failures happen after both readers exist. What I actually need to know is whether the last attempt ended with the "unable to initialize" answer. So I'll add a member, m_bInitalizeUnfinished, set in Initalize from the returned string. The "already initialized" guard will only refuse when m_Rdr is set and that flag is clear. To keep the comparison from drifting away from the text the function returns, I'll put the message in one file-local constant, kUnableToInitialize. Every failure return in InitalizeMaps will use it, and Initalize will compare against it. The flag is set only for that answer. Other results, such as "NO MAPS FOUND", leave it clear.

I could also throw away m_Rdr on failure and rebuild it from scratch. But the reader is created inside m_pMapMemory with RmfReaderCreateInArena, and making a second reader over the same block while the first one is still held looks wrong. So on a resumed attempt I'll reuse the reader that was kept, and only create one when m_Rdr is null. The map and POI memory blocks are already only allocated when missing, so a resumed call continues from what exists. For the POI reader, the lines right before its null check probably already guard its creation the same way, but I still need to look at that so a second POI reader is never made over its block.

Edge cases. If the map memory allocation itself fails, m_Rdr is still null. The flag gets set, but the guard would not have refused anyway, so nothing changes there. The flag is updated in Initalize, the COM entry point, not in InitalizeMaps. Code that calls InitalizeMaps directly won't update it, so those call sites need a look. Because Initalize assigns the flag after every call, a successful resumed attempt clears it, and the next call is refused as before. CleanUp must also reset the flag to false, next to the other fields it resets, so a fresh start after CleanUp doesn't inherit a leftover "unfinished" state.

The header needs the new bool member with a false initializer. It also needs to be reachable by the test fixture, which already reads m_Rdr, m_RdrPOI and m_nMapsLoaded directly.

The test should set POI memory to 16 KB so the POI reader cannot fit. The first call should return "UNABLE TO INITIALIZE MAP ENGINE" with m_Rdr set and m_RdrPOI null. The second call should return the same answer, keep the very same m_Rdr pointer, and still have no POI reader. Then the test calls CleanUp, raises POI memory to 768 KB, and expects "OK", a POI reader, and one map loaded. A final call should return "ALREADY INITIALIZED".